When a folder with many children is expanded for the first time, the tree has Animation and SetWaitMessage settings, but nothing visible shows that children are still being read. The user keeps interacting with rows that will soon shift. While a first expansion is populating, the tree should show a small progress indicator beside the expanding row over a frozen picture of the tree, and ignore input until population finishes. The delay before it appears should be configurable.

Today TFolderTree holds an animation_ flag with Animation/SetAnimation and a waitMessage_ string, but the expand path does not give the user visible feedback while the population worker fills in a folder's children. Keys and clicks still reach the view, so a Down arrow during population can move the selection around rows that are about to be replaced. I want a separate helper object, created in the constructor on viewport(), to own the drawing: a frame and bar placed just right of the expanding row, plus an icon spot at the left. Keeping the geometry and fill math in free functions makes them testable without a widget. The fill should grow with the done count and never reach 1.0, since the total is unknown. The bar width must stay within the 50-pixel bar even for huge counts, with no integer overflow.

In the tree, I add StartExpansionAnimation(placeholder), called when a first expansion begins, and an Animating() check. paintEvent paints the frozen grab with the bar while animating. viewportEvent, alongside keyPressEvent, swallows input. animationDelay_ defaults to 125 ms and is set through SetAnimationDelay so tests can control it. The test should expand a 300-child folder, grab the viewport mid-population and find most of the bar's pixels, confirm a Down key leaves the selection unchanged, and confirm that after population all 300 children are present and no bar pixels remain.